When a single-entry compressed file (gzip, zstd, LZ4, xz) is opened, the reader learns nothing about whether the stream's end is intact until someone decodes the whole entry. A file that is cut short or damaged near its end looks fine in a listing. The same happens when a gzip ISIZE is bogus or a footer is missing. The opening should report a cut or damaged end where the format's own headers reveal it. Where only decoding can tell, it should say so, so that a listing can check the end and report real damage.

Today this file only offers decodedSize. For gzip it reads the trailing ISIZE, for zstd the frame header's content size, and for everything else it gives -1. That is a size hint and nothing more. The gzip value is taken at face value even when it cannot be right: a cut file's last four bytes, or junk after the stream, can give an ISIZE far larger than the input could ever decode to. The one-entry reader therefore cannot tell an intact end from a cut one until the entry is read.

I want a second query, streamEnd, that returns three things: the decoded size, any damage at the end, and whether only decoding can say more. For zstd and LZ4 I can walk the frame and block headers with walkZstd and walkLz4. For xz I can walk back from the stream footer through the index with codec::xz::WalkEnd. The reported damage gets ref 0 when the walk says the data is cut, and -1 otherwise.

Two cases stay open. If xz has no footer at the end, the stream may be cut or may have bytes after it, and only decoding decides, so I set decode. Gzip always needs decoding as well. I reject its ISIZE when size / 1032 exceeds the file size, because deflate never expands one byte into more than 1,032, and I keep the size unknown in that case. Any other codec, bzip2 for one, simply falls back to decoding.

The Single reader then has to take this damage at construction and decode on CheckEnd when decode is set. That matches the TrailerSlot and EndCheck work elsewhere. Tests should pin down four things: a truncated zstd or LZ4 stream shows its damage at opening; an xz stream with trailing bytes is deferred to decoding; an oversized gzip ISIZE yields size -1; and an intact stream reports no damage.